Restart waits across a fleet poll every printer's readiness twice a second. Each probe closes its TCP link in the normal way and leaves a TIME_WAIT entry that holds a local outgoing port for minutes. Eventually connections from this program, and from every other program on the machine, fail because no ports are left. Readiness probes should leave no lingering links behind.

Right now `TcpTransport::isReady` calls `connectTo(address_, port_)`, checks `valid()` on the result and lets the `ScopedSocket` close when it goes out of scope. A normal close from our side means this machine keeps the connection in TIME_WAIT. That costs little for a single probe. It costs a lot when restart waits probe every printer twice a second, because each probe ties up an ephemeral port for minutes. Since the probe never sends anything, no data can be lost, so I can reset the link instead of closing it. Setting SO_LINGER to on with a zero timeout before the socket's destructor runs turns the close into an abortive reset, and a reset leaves no TIME_WAIT. I am leaving `exchange` alone, because it actually sends data and needs an orderly close.

The failure path (`!s`) still returns false. The test needs to probe one simulated printer repeatedly, about twenty times through `isDeviceReady`, and then count TIME_WAIT rows to that address in the TCP table. The count should not grow by more than a small margin, which leaves room for stray entries from other traffic. That means the test needs winsock and iphlpapi included.